Fitting a box to a hull currently builds a SymmetricEigen3(3) for every fit just to decompose one 3x3 moment matrix, and that allocates its row storage on the heap each time. We want a way to solve a fixed 3x3 symmetric eigenproblem without any allocation. Its eigenvalues and eigenvectors must match the class's results bit for bit, so that box orientations do not shift, including on non-finite or already tridiagonal input.

Today fitBoxToHull copies the normalised moments into a SymmetricEigen3(3), calls solve(), and reads the axes from the columns of eigen.rows. The class keeps its rows as nested vectors and so allocates. The stages behind solve() are static members typed on the class's Rows: tridiagonalize, reduceQL with its sweep limit, and sortIncreasing. None of them can run on a plain fixed array.

I could write a separate closed-form 3x3 solver, but its results would drift from the class's and could change box axes. So I am templating the existing stages on the rows type. The helpers become namespace-local templates indexed as rows[i][j], and setRows is templated too. The class members become thin wrappers around them. A free solveSymmetric3 over std::array rows then runs the same operations in the same order. It ignores the non-convergence result of reduceQL on purpose, which needs a comment. The header gains the Matrix3Rows alias and the declaration. fitBoxToHull switches to the free function, and the stale "solver lives until the report" comment goes.

The test needs to pin bit-for-bit equality against the class, compared with memcmp so that NaN payloads and signed zeros count. It covers random matrices of every generator kind, some with a(0,2) zeroed so they are already tridiagonal, and some with NaN or float max at an entry of the middle row and column. It should check both the diagonal and every entry of rows, and stop after the first failing trial so the output stays readable.